Opening a log header gets slow as the header grows. Reading the well info, the curves, the tracks and the calibration looks up every key on its own, and each lookup goes back over the section's lines. The Channel sections are also walked twice, once for the curves and once for the calibration. A header with many channels costs far more than it should. Loading should read each section's lines only once and pass over the Channel sections once. Every value, default and skip rule must come out exactly as it does today.

Today `ReadWellInfo` loops over `WellInfoFields()` and calls `file.GetInt`, `GetDouble` or `Get` with "WellInfo" and each field's key. Each of those calls probably finds the section and scans its lines again. `ReadCurves` and `ReadCalibrationArray` each run `ForEachChannelSection` and then ask for PhysicalCh, TitleShort, the Coefficient keys and the rest by name, one call per key. `ReadTracks` checks `HasSection` and then `ReadTrack` reads its keys by name. `ReadLoadedHeader` calls the curve reader and the calibration reader separately, so every Channel section is visited twice. The cost grows with keys times lines, times two for channels.

The file layer can pick the keys a reader needs from a section in a single walk and hand them back by index into a fixed names table. That is the `HedSection` that `HedFile::Pick` returns, with `PickChannelSection` and `PickTrackSection` in the neighbouring file. I will use it here. For well info I build the names table once, as a function-local static, from `WellInfoFields()`. Then I read field by field with a running index, so the index follows the same order as the table. Channel keys go through `ChannelKey` constants. The Coefficient reads use `kCoefficient0 + i`, which depends on the four coefficients being consecutive in that enum. The static_assert next to `PickChannelSection` checks `kCoefficientSlots == 4` and `kCount == 23`, which should help keep the names and the enum together.

I could keep two walks and only switch each one to picked sections. That still picks every Channel section twice, so I merge them. `ReadCurves` becomes `AddCurve`, `ReadCalibrationArray` becomes `AddCalibration`, and one `ReadChannels` walk calls both per section. Each must still bail out on its own terms. The curve check treats the channel as unsigned, so a negative PhysicalCh and anything above `kMaxCurveChannel` are both skipped. A "NULL" short title is also skipped. Calibration rejects channels outside 1 to `kCalibratedChannels`, and a later section of the same channel overwrites the earlier slot. Neither early return may stop the other, so each sits inside its own helper. The clearing and resizing still happen per non-null output. When both outputs are null I skip the walk altogether. Calibration now fills in before the tracks rather than after, which should not matter because the outputs are independent.

Some details need care. `CountCoefficients` must keep its rules. A missing Coefficient0 counts as present through the "0" default, an empty value returns 0, and counting stops at the first empty key below `kCoefficientSlots`. The coefficient loop now runs to `c.size()`. I need to confirm that `Coefficients` has exactly `kCoefficientSlots` entries. Tracks now stop when `Present()` is false, meaning the section has no key lines. I should check whether `HasSection` treated an empty but existing section differently. If it did, the first track index at which reading stops could change.

Other callers change with the signatures. `ReadCurveDisplay`, `ReadTrack` and `ReadReferencePoints` take a picked section. `ForEachChannelSection` now passes a `HedSection` instead of a name, which affects the filter readers and writers too. In `WriteCalibrationArray` I read PhysicalCh from the picked section and write through `keys.Name()`. A picked section is documented as valid only until the file changes. So I still need to confirm that `ForEachChannelSection` picks each section fresh, after the previous iteration has written. I also need to confirm that nothing reads `keys` after `WriteCalibrationKeys` runs.

Tests should load headers and compare the results with the old per-key reads. They should cover well info fields that are missing and fall back to their defaults, and channels with PhysicalCh -1, 0, 16, 17 and missing. They should cover a "NULL" TitleShort, which drops the curve but not its calibration, and two sections of one channel, where the last calibration wins. Coefficient patterns should include a missing Coefficient0, an empty Coefficient0 and a gap at Coefficient2. Tracks should stop at the first absent section. `ReadLoadedHeader` should be checked with curves only, calibration only, and both null.